The viewer's summary rows, CSV "kind" column and page text decide a record's kind from a bare volume number. The rules are scattered: volume 1 means raw, "V" + number + "A" makes the tag, 3 means spectra. The viewer should take every kind fact from the program's kind table, so that one definition drives all of them and they cannot drift apart.

Today summary_row carries an int volume documented as 1, 2 or 3. how() turns it into raw or corrected with volume == 1. The CSV kind cell builds "V" + volume + "A". The page picks its tables with volume != 3 or volume == 2, and kind_text hard-codes three phrases. summarize for spectra even passes a literal 3. Any new kind, or any change to a tag or title, means hunting down these comparisons. I will store the kind's facts in the row instead and read how, tag, shape, title and shows from them. I prefer this to a switch on volume, which would only move the numbers somewhere else. failed_summary takes the facts too. The program side looks up the kind from the volume and falls back to default facts when traits_of_volume returns null.

The header also includes record_measures.h twice, and I am removing the duplicate. The records now carry kind rather than volume, so the tests have to set kind through the kind table. The hand-worked CSV test should still yield the same tags and processing for a raw row, a spectra row and a failed V2 row.